When a SEP justification is recorded from the cashier window, its reason prompt comes up before pending doubts are settled and before the server is reached. So with the server down, the user is asked for a reason that is never saved. The question should come only once the doubts are settled, and not at all when nothing can be recorded.

Today CobroSEP::justificar hands cashier::GrabarObra the connection, the station and the save itself, and in the work description the work type, the student subject, the row label and the window's noSeGrabo message, and nothing else. Any question the window asks has to happen before the call, which means before GrabarObra has settled earlier doubts or learned that the server cannot be reached. GrabarObra's work description probably already has an `antes` hook that runs at the right point, since `.antes` is a designated field there. So I'll take a std::function<bool()> from the caller and pass it through. I won't move the prompt into the cobro class, because the window owns the question and writes the reason into `j`.

The parameter defaults to empty in the header so other callers still work, and the comment there says "none: nothing asked". Whether `antes` returning false stops the save is GrabarObra's job. I should still check that this is how it behaves. The window then needs to pass its reason prompt through this argument, and the server-down test should pin down that each action says kSinServidor once and that no prompt is left in the script.